The helpers that turn a result file into xy text, tell result kinds apart and check a file name taken from inside a result file are tied up with the scanner's main unit. They should stand in their own unit, so they can be tested and reused without pulling in the main form.

Today `xy_text` is defined in the main unit, and the main header declares it along with `result_kind` and `is_safe_file_name`. `xy_text` walks the two ";"-terminated lists together. On each pass it appends the next wavelength if one is terminated. It then appends "," plus the next value and "\r\n" if a value is terminated, and it stops at the first pass that finds no value. That means the header's claim, "as far as the shorter list reaches", is not exact. When wavelengths run out first, lines begin with ",". When values run out first, one more wavelength stands at the end with no line end. The comment beside the definition says this correctly.

I am moving these into a separate conversion unit and having the main header include it. Callers such as `import_o3p_result` then keep the same names. I am not leaving copies behind or adding a wrapper. The behaviour must move unchanged, trailing-wavelength quirk included, because existing output files depend on it. `is_safe_file_name` and the users of `result_kind` probably need their definitions moved too, and that still needs a look. Tests should pin equal lists, both uneven cases, empty inputs, and the "\r\n" endings.